When a worker thread calls TMainThread::Synchronize, the result comes back to it through a std::promise and std::future. ThreadSanitizer cannot see the synchronization inside the standard library, so it reports data races between what the task writes on the main thread and what the worker reads after Synchronize returns. The hand-back needs to be visible to the race detector so those false reports stop. The behaviour must not change: exceptions thrown by the task are rethrown in the caller, and a task that Shutdown drops unrun still makes the waiter throw EMainThreadGone.

Today Synchronize runs the task directly when already on the main thread. Otherwise it makes a shared promise and captures it in the queued lambda, which sets a value or an exception. When Shutdown drops the task unrun, the promise breaks, and the waiter maps the resulting future_error to EMainThreadGone. The logic is right, but the happens-before edge lives inside libstdc++/libc++ internals. ThreadSanitizer does not instrument those, so anything the task wrote on the main thread looks unsynchronized to it when the worker reads it.

I want to replace the promise with our own state: a mutex, a condition variable, a finished flag, a ran flag and an exception_ptr, held in a shared_ptr so that both sides keep it alive. The waiter's wake-up then rests on locking and unlocking a mutex the sanitizer does see. To keep the "dropped unrun" path, I need something that fires on destruction, as the broken promise did. For that I use a non-copyable completer object whose destructor sets finished under the lock and notifies. Only the queued lambda owns the completer, through a shared_ptr, because the task type probably has to be copyable. When the lambda dies, after running or after being discarded, the waiter is released. The lambda itself records ran and the error under the lock before it is destroyed. The waiter checks ran and throws EMainThreadGone if the task never ran, or rethrows any stored error. A subtle point is that the completer must be created before taking FLock. If FShutDown throws, it is destroyed there, setting finished harmlessly with nobody waiting. If instead the lambda were destroyed while FLock was held, the notify would run under that lock, which is fine. The includes change from future to exception and memory. Condition_variable and mutex are probably already available through the header.

Tests should check three things: that an exception thrown by the task propagates to the caller, that Shutdown with a pending task makes the waiter throw EMainThreadGone rather than hang, and that a TSan build shows no race on data written in the task and read after return.